The disk image export on the drive parsing modes page can only be stopped. It cannot be paused, though other long work in the wizard can be. When an export is stopped or fails partway, the half-written file stays under the name the user chose, so it can pass for a complete image of the disk. The page should offer Pause and Resume while an export runs, and an unfinished export should be clearly marked as unfinished, or removed. The low-space warning should also appear once, when the page first opens, and not again each time Back returns to it.

Today startExport disables the navigation and shows the progress bar and a single Stop button. It runs DiskExport().run on the worker, and the callback only calls exportFinished, which joins the worker and hides the bar and Stop. The return value of DiskExport::run is thrown away. The page therefore has no idea whether the export completed, or which file it left behind. That is why a cut-short file keeps the user's chosen name.

For the result, I capture a shared ExportResult in both lambdas. The worker writes into it and the finish callback reads it. A shared_ptr is simpler than a member, because the two lambdas run on different threads but in a fixed order. exportFinished then takes the result. If it is not completed and it has a path, I rename the file to path plus ".partial" using std::filesystem with an error_code overload, so nothing throws. If the rename fails, I remove the file instead. I append a sentence to the status line saying which of the two happened, and update exportPath_ to the kept name, or clear it. The "not completed and path not empty" check matters: an export that failed before opening its file should not trigger any file handling. I also call UiThrottle::deliverAllPending before this, so that throttled status and progress updates land first. Otherwise a late status text could overwrite my note. I should check that ExportResult really carries completed and path. The header needs only a forward declaration.

For pausing, ExportControl already seems to have a pauseGate that DiskExport waits on between pieces. So the page needs Pause and Resume icon buttons next to Stop, following the pattern the scan and advanced options pages use with showPaused(pause_, resume_, sink, paused). setExportPaused drives the gate and the buttons and writes a status line. A helper, setExportControlsVisible, shows or hides all three buttons together and resets the paused look. It replaces the bare stop_->hide() and stop_->show() calls in the constructor, in startExport and in exportFinished. askStop disables Pause and Resume once the user confirms the stop. I reset progressSink_ at the start of each export so the previous run's state does not leak into the new one.

There is an edge case with stopping while paused. The exporter is waiting at the gate, so a stop has to wake it. I need to confirm that requestStop releases the pause gate, or a paused export would never see the stop. The scan page resumes explicitly before it stops.

The space warning currently fires on every non-spontaneous show, and Back leads to a new show. A spaceWarned_ flag limits it to the first open. I also add runningWork() so the wizard can name the export when something asks whether work is still running.

Tests should cover the following. Pause disables itself and enables Resume, and the reverse holds after Resume. A stopped or failed export leaves "<target>.partial" and no file under the target name, with the status line saying so. A completed export keeps its name. The warning appears once across a Back and Next round trip. runningWork is non-empty only while the worker runs.